A UDP flow to an address from the DNS mapping looks up its host name again for every datagram it sends. Nothing keeps that name alive while the flow runs, so the mapping could give the address up, or hand it to another name, while traffic is still going to it. A flow should keep the name of its peer, and the mapping entry along with it, for as long as the flow lives. The relays should also measure time on the stack's own clock, so that idle and expiry timing stays consistent and can be tested.

Today RelayContext::HostFor asks the DnsMapping for a name by address through NameFor, which only marks the entry as used. UdpAssociation calls it in SendNow for each destination and records mapped peers so it can translate replies later. If nothing refreshes the mapping entry, it can expire or be reused while the association still treats the address as that name. The right unit of ownership is the flow. I am replacing HostFor with HoldName, which returns an optional DnsMapping::Held from Acquire. The flow keeps that value and drops it when it closes, so the mapping entry lives exactly as long as the flow. The header comment should say the table outlives every hold the relays take on it. Otherwise a Held could outlive its mapping when ProxyRelays is torn down.

The association now takes its peer when it is built. It holds the name only when the peer's port is nonzero, and in Begin it fails if it expected a name and got none. The DNS service returns kPassOwnFlow for mapped addresses, which is why the stack creates such per-peer flows. The per-datagram lookup and RememberMapped go away, and SendNow uses the held name directly.

I am also adding a clock to RelaySettings as a std::function that stays empty by default. RelayContext::Now falls back to Clock::now() when the function is empty. Anything that reads the clock should probably go through Now; I still need to check which code calls Clock::now directly. Tests should pin down three things: a mapped peer keeps its name while its flow is open, the hold is released when the flow closes, and Begin fails without a name.